Short strings that need no escaping still go through the slow general copy whenever the existing short-text fast path turns them down, which probably happens when the text lies too close to the end of its buffer for that path to read a full block past it. Many real documents are full of short keys and values like this, so encoding pays a general-copy cost for the most common kind of string. Strings under 16 bytes with no quote, backslash or control byte should be copied quickly, whatever their position in memory. The output must stay identical, non-ASCII bytes must still be recorded, and nothing may be read outside the text.

In EncodeState's string writer I reserve room for the text, two quotes and kCopyBlock, write the opening quote, and try copyShortText with the holder and holderSize. If that returns false I fall into the general escaping copy. copyShortText takes the holder's size, so it probably depends on readable bytes past the text. When that is not available, even a tiny plain string like a three-letter key ends up in the general loop.

I want a second fast path that only touches bytes inside the text, so it works wherever the text sits. It only handles lengths below 16. For 8 to 15 bytes I load two 64-bit words, one from the start and one ending at the last byte. They overlap, but together they cover the text without reading past it. For 4 to 7 bytes I do the same with 32-bit words. Below 4 bytes I check each byte in a short loop. Each word is tested with a SWAR check for a byte below 0x20, a '"' or a '\\', using the usual subtract-and-mask trick against repeated byte patterns. That check can give a false positive only above a real hit, and any hit just sends the string to the general copy, so results are never wrong. Stores mirror the loads. They land inside the room already reserved, so no extra room is needed. I chose overlapping words over widening copyShortText's block logic because the block path needs slack past the end, which is exactly what is missing here.

The `high` flag must still get 0x80 whenever any byte has its top bit set, because something downstream probably relies on it to detect non-ASCII. In the word case I OR both words and mask the high bits. In the byte case I keep the OR of every byte. An empty string passes the byte loop, and a zero-length memcpy is harmless. The call site only changes to try this helper after copyShortText fails, and it then takes the same length bookkeeping as before.

Tests should cover every length from 0 to 15 with an escapable byte at each position and check the output against the general path. They should check that `high` is set for non-ASCII input and clear for pure ASCII. They should also place texts right at the end of a buffer, ideally next to a guard page, to show nothing is read outside the text.